The path the window draws over the sketch always treats the tolerance as fehl on both sides of the points. Runs where the tool is kept to one side of the contour therefore get a drawn path that does not match the programs and pictures written from the same run. The window should draw the path within the same band those outputs use, so what the user sees agrees with what is written out.

Today bahnZeichnen on the drawing surface takes the contour, a plain double fehl and the chain of arcs. It hands fehl to Bahnbau, which builds a symmetric limit from it. The path construction now works from a tolerance band that can be narrower on one side. The NC program and the SVG picture receive that band through beginnen on Kettenausgabe, so a fehl-only drawing in the window would diverge from them. I am replacing the double with a const Toleranzband& so the window passes exactly what the outputs use. Keeping fehl and rebuilding the band here would duplicate how the band is derived.

The live-run display that calls bahnZeichnen has to store the band it gets from beginnen instead of fehl. The declaration's comment should mention the band. I also need to check that Toleranzband is declared where this header is included; it probably arrives through the chain-output header, but that is worth a look. The early returns stay as they are: a wrong surface size, an empty contour, or points outside the range. A test should draw with a one-sided band and confirm the path matches the one the picture output builds.